The firmware page and the install tests each wire up the firmware workflow on their own. They read image headers, check whether an image fits the current device class, and build an installer with the link's activation code. The UI and the tests can therefore drift apart. The wanted outcome is one shared entry point for inspecting and installing firmware, used by both, so that the GUI follows the same path the tests exercise.

Today FirmwarePage::ShowImageHeader calls qev::ReadImageHeaderFile directly, and ImageFitsDevice calls qev::ImageFitsDevice with currentClass(). btnInstallFirmwareClick builds a qev::FirmwareInstaller from the link, link.codes().activationCode and m_timing, then calls install(m_chosenFile, observer). The install test builds its own FirmwareInstaller, but passes DeviceCodes::placeholders().activationCode instead of the link's codes. So each caller decides which activation code to use. The test also covers a slightly different construction from the one the page runs.

I'll move this into a flows layer. An inspect flow takes the file and the device class and returns both the header and the fits verdict. An install flow takes the link, path, observer and timing. The flow chooses the activation code, probably from the link. I won't just share a helper for constructing the installer, because the page also needs the inspection logic in one place. The page keeps its own handling of the result: an early return on a missing header, and rethrowing LinkError on InstallOutcome::LinkFailed. Inspection now does more work per call, so ImageFitsDevice probably reads the header too. That should be acceptable.

The test then calls flow::InstallFirmware with fastTiming(). It still needs to pin down the phases, progress and outcome it observes, and that the device activates as before. Since the test no longer supplies placeholder codes, it's worth checking which activation code the device ends up seeing.